A binding slot that holds both a key and a joystick input, such as "KEY_A,JOY1_BUTTON1", offers no way to drop just one of them. Users want a context menu on each slot to remove either the joystick or the key. It should open by right click, by the Menu key, or by Shift+F10, so keyboard-only users can reach it too.

Right now the frontend's route() wires slot interaction only through slotDoubleClicked, which starts bindings::BeginCapture. Capture replaces a slot's value, so once a slot carries both a key and a joystick binding there is nothing that removes only one half. The form probably needs a signal that carries the slot index and the point where the menu should appear. I'll add slotMenuRequested(int, QPoint) to Form1, raised from the slot label's context-menu handling. That covers the mouse through QContextMenuEvent, but the Menu key and Shift+F10 arrive at the slot as key presses. Route connects it to a new bindings::ShowSlotMenu(f, slot, at) in a SlotMenu header, which sits next to Capture.

The test should open the menu all three ways, on a slot holding "KEY_A,JOY1_BUTTON1". It reaches the slot with Tab after Command3. "Remove the &joystick" must leave KEY_A, and "Remove the &key" must leave JOY1_BUTTON1. Both actions have to be enabled. After the removal the slot has to report ui::slotEdited. I still need to decide whether an action is disabled when its half is missing.